The cancellation benchmark measures the wrong goal. It compares cancelling 1,000 results the way the dialog does against plain updates of the result rows alone, and reports that ratio against the "2 or less" goal. Those plain updates never touch the cancellation's participant list, so they do less work than the cancelling and cannot serve as its yardstick. The goal should be held against plain updates of the results together with their marks in the list. The other ratios stay as information. Three repetitions of a single run also swing too much on a shared machine to give a settled best.

Today the benchmark registers its runs with Repetitions(3) and Iterations(1). After the runs it prints CancelAsTheDialog over PlainUpdates with "(goal: 2 or less)". It then prints CancelAsTheDialog over PlainUpdatesWithMarks as a plain figure, and finally CancelRewritingTheList over PlainUpdates. The cancelling does two things per result: it sets the processing condition through qor_res_CancelResult, and it marks the result in the list through qorac_MarkCancelledResult. PlainUpdates only updates the result rows and leaves the list as it was. Judging the goal against it weighs the cancelling against less work. PlainUpdatesWithMarks also replaces the marks as text in the list, so it is the fair baseline. I will move the goal tag onto that ratio and keep the results-alone ratio as information.

Because each ratio is guarded by best.count on its two names, it prints only when both benchmarks ran. The header sentence with the result count is now printed once on its own, and the ratios follow it, each labelled with what it divides by. That way a filtered run still shows a consistent heading. The header comment at the top of the file has to say the same thing: the goal belongs to the pair with marks, and the results-alone update is no yardstick.

On repetitions, each run here is one long iteration. On a shared machine such a run varies several-fold, and the best of three does not settle. Rather than pick a number in this file alone, I will use the shared QorBench::kSingleRunRepetitions (12). The other single-run benchmarks use it too, so they all change together. It would be worth checking that the printed ratios come out under their new labels. A filtered run that skips PlainUpdatesWithMarks should still print the header and leave out the goal line without failing.